Rendering a graph with unusual but reachable settings is fragile. A diagram rectangle that is tiny or inverted, a fixed range that is infinite, NaN or huge with a very small step, points far outside the range or NaN, date and time labels, scales on the far sides, an over-full legend, or an XOR pen can make a render hang, fail or crash. Every such render should finish and give a bitmap of the graph bounds, with hit-testing still working. Empty bounds should give an empty bitmap, still fire the refresh callback, and make saving fail with an error.

The render tests today cover the normal paths: a graph with a diagram, a trace and sensible points, rendered into an image, and `SaveToFile` either writing the image or throwing `EkoException` when the directory is missing. Nothing checks what happens when a user or a saved layout supplies degenerate values. Those values are reachable through public fields such as `OuterRect`, `AutoRangeX`, `AutoRangeY`, the scale's `Min`, `Max` and `Step`, `DateLabels`, `TimeLabels`, `Orientation`, the legend's `Columns`, and the pen `Mode`. The render path probably trusts all of them.

My guess at the failure modes, which the rendering code still needs a look to confirm: a tick loop stepping from -1e308 to 1e308 by 1e-300 never ends, or builds an enormous label list. Infinite or NaN bounds give a NaN scale factor, and the later conversion to integer pixels is undefined. An inverted or very small `OuterRect` leaves a negative plot area. Points at ±1e300 with bars style overflow int pixel coordinates. Date and time formatting of large serial values, and a legend with 41 entries and `Columns` of 1000, are also doubtful. The hardening belongs in the renderer. It should clamp tick counts, skip non-finite values, normalise rectangles and clip coordinates before they become ints. This test file pins the contract down.

I want one table-driven test and not a dozen separate ones. Each case starts from the same graph: bounds of 320 by 240, one diagram filling them, and ten points on y = i². A small lambda then spoils exactly one thing. For every case the test requires that `RenderTo(nullptr)` returns true and that `Bitmap()` has the bounds' size. It also calls `CoordAtCurPos` and `SelectAtPos` at one point, since hit-testing reuses the same scale maths and could crash where drawing does not. Tagging each expectation with the case name keeps failures readable. Giving the lambda all three objects, the graph, the diagram and the trace, lets later cases spoil anything without changing the signature.

The cases should cover each suspect path separately. There are two geometry cases (tiny and inverted), three range cases (infinite, huge with a tiny step, NaN minimum) and two data cases (points far outside a fixed maximum drawn as bars, and NaN x or y drawn with crosses). The date and time case also adds a marker with a circle head and triangle points, and a point around 46000, so label formatting and marker drawing run together. The far-sides case puts the X scale above and the Y scale on the right, with a half step and a half-arrow marker. The crowded legend and the XOR pen make up the rest. The NaN and infinity constants come from `std::numeric_limits`, and the lambdas sit in `std::function`, so the file needs `<limits>` and `<functional>`.

Empty bounds are a separate contract and get their own test. With `Bounds` set to a zero-width rectangle, `RenderTo` given a real painter should still return true. `OnRefreshed` should fire exactly once with a null image, so listeners still see the refresh. `SaveToFile` should throw `EkoException` rather than write an empty file. This is worth pinning because an early return for empty bounds might skip the callback.

The tests do not check pixel content on purpose. The aim is that rendering ends, keeps its output size and does not crash, not that it draws something specific for nonsense input. A tighter check would hold the renderer to arbitrary choices. If the huge-range case ever hangs, the test hangs too, and that is loud enough.